The CSV and HTML buttons on the report window do nothing at all when clicked, so users cannot get the last-logon results out of the application. Each button should export the grid's contents in its own format. The user picks a destination folder. The file is named from the moment the button was pressed. After a successful save, the existing "generating report" dialog should show where the file went. If the user cancels, or the chosen place is not a real folder on disk, nothing should happen. If the file cannot be created or written, the user should see the file error and no confirmation.

Today OnSaveCsv and OnSaveHtml are empty handlers. The buttons are wired in the message map but do nothing. Both exports follow the same steps and differ only in the extension, the file-type label, and how the grid is written out. So I put the shared steps in one private SaveReport that takes the extension, the label and a function pointer of type ReportWriter. The two handlers then pass WriteCsvReport or WriteHtmlReport from ReportFiles.h. A virtual or a switch on format would add nothing for two cases.

The timestamp is taken with std::time before the folder browser opens and is formatted through FormatTimeStamp. That way the name reflects the click, not however long the user spends choosing. For the folder I use SHBrowseForFolderW with the edit box and new dialog style. I convert the PIDL with SHGetPathFromIDListW and free it through SHGetMalloc. An empty path covers two cases: cancel, and a selection with no file-system path, such as a virtual shell location. Either way we simply return.

The path is built as folder, "/", stamp, extension. I record it and the type label on m_dlgGeneratingReport, which the header has to gain as a member along with the CStdioFile include. Open failures come back through the CFileException out-parameter. Write failures are expected to throw CFileException, which I catch. I store either error in a std::optional. The error box is shown only after the CStdioFile's scope ends, so a half-written file is closed before the user sees the message. If there is an error, the confirmation dialog is skipped.

One related issue is in our CDialog::DoModal: after the modal run ends, activation should return to the owner, as it does on Windows. Otherwise the report window is left inactive after the confirmation closes. I guard the owner with a QPointer in case it is destroyed during the run.

Tests should pin down several things. Cancel writes nothing and opens no dialog. A successful save produces a file named from the pre-browse stamp with the right extension, and the dialog gets that path and label. An unwritable folder shows the error and never opens the confirmation.